tessel has no way to report its own version. Asking for it gets a usage error, because a subcommand is always required. Users who file reports or check an install need `tessel --version`. It should print tessel's version and what each plug-in says of itself, and work even if the plug-in directory is unreadable.

Right now main calls `app.require_subcommand(1)`, so CLI11 rejects any command line without exactly one subcommand. A bare `--version` flag can never get through parsing. The simplest route is to relax the requirement to `require_subcommand(0, 1)` and register a `--version` flag on the top-level app. After parsing, the version path runs first. Then I check `app.get_subcommands()` myself and keep the old behaviour: the usage error and `ExitUsage` when nothing was given.

I'm not adding a `version` subcommand, because `--version` is the convention users reach for. `RunVersion` honours `--plugins` and treats a load failure as a note, not a failure. Tests should cover four things: `--version` alone exits OK; an empty or unreadable plug-in directory still prints the version line; no arguments still gives the "subcommand is required" usage error; and `--version` together with a subcommand runs only the version output.